When an application sets up the Windows UI layer through the existing install call, report dialog forms, the chart editor, and the checkbox and chart views are not made available. Reports that use these objects or editors therefore have nothing to show them. The one setup call should make all of them available.

Right now frInstallWindows installs the print dialog on the globals object, then calls frInstallFormatDialog and frInstallPreview, and stops there. Dialog forms, the chart editor, and the checkbox and chart object views have their own install or register functions, declared in frdialogform.h, frchartform.h, frcheckboxview.h and frchartview.h. None of them is called from this setup path, so a host that relies on frInstallWindows probably ends up with those pieces never registered. I could leave each host to call these functions itself, but the install function already works as the single setup point for the UI layer, so it makes more sense to extend it.

I'll include the four headers and call frInstallDialogForm, frInstallChartEditor, frRegisterCheckBoxView and frRegisterChartView after the preview install. I still need to check whether calling frInstallWindows twice registers anything twice, and whether frUseWindows depends on this ordering. A test should call frInstallWindows and then confirm that checkbox and chart views can be created and that the dialog form and chart editor hooks are set.